The viewer's web engine and its Flash player host are two separate runtime services, reached in different ways. Some callers construct the host with their own factory and others rely on a default, so its lifetime is not tied to the engine's pages that use it. We want one shared way to reach both, with the host always outliving the engine's pages at teardown.

Right now Form1 and the viewer setup reach the engine through BrowserEngine::of(runtime) and the host through runtime.service<PlayerHost>(). The tests do the same, but several pass their own factory lambda that returns a new PlayerHost while others pass none. Which call builds the host probably depends on who asks first. Nothing ties its destruction to the engine's pages, which keep hold of it. That is fragile at shutdown and easy to get wrong in a new test.

I will put both in one owning object, reached by ViewerServices::of(runtime). It declares the host before the engine, so members are destroyed in reverse and the host goes after the engine's pages. A standalone main can hold that object directly and take references to its engine and host. Every caller needs updating: Form1's custom control, prepare in the viewer code, and every test spy or archive setup. Then no test builds a host of its own. Tests should check that a spy on the shared host sees movieState from the player the form creates. They should also check that the runtime tears down cleanly after a movie has played.